Reading server records and server lists reports failure in two disconnected pieces today: an empty optional, plus an error message written through an optional out-parameter. A caller can ask for the result without the message, or check the wrong one. Callers such as the servers file reader, the persisted store, the seed-variable check and the fuzzer all need the message whenever decoding fails. I want decoding of one record and of a whole list to return the value or the message together, so the reason can't be dropped or read stale. The tests should move to the new form.

Right now ServerConfig::fromJson and ServerConfig::decodeList return std::optional and take a QString* error that defaults to nullptr. A setError helper writes to it only when a sink is given. The tests check this contract directly. They pre-fill the message with "untouched", assert that success leaves it alone, and call decodeList a second time with no sink to show the sink is optional. Every real caller declares a local QString, passes its address, and then reads it on failure. That is exactly the pairing a single return value should carry.

Once the header pulls in common/Expected.h, both functions can return Expected<..., QString>. Each failure path in fromJson then simply returns its message string. I'm keeping the message texts the same ("is not a JSON object", missingOrNot's "\"key\" is missing or not a ...", the "record N: " prefix the list comment describes). That way anything matching on them keeps working. An exception would clash with the existing style, and a variant would need extra unpacking at every caller, so Expected fits better. With the sink gone, the "untouched" and no-sink checks have nothing left to test. I'll drop them and not try to imitate them.

The callers change with it: ServersFile::read, ServerStore::loadPersisted, SupervisorGraph::seedProblem and the decodeList fuzzer. seedProblem still falls back to "it is not a server list" when the error is empty. In the tests, decodeList failures should assert that the error starts with the expected text and is a single line. On success, the QVERIFY2 message can only touch error() when there is no value. singleRecordErrorHasNoIndex should check error() for both the non-object case and the missing errorAlertEnabled case. It should also confirm that a sample round-trips through value().